The test fixture builders use a confusing mix of names. The struct that describes how a synthetic MP4 file is laid out is called TFileSpec. In other test helpers, "Spec" is used both for per-chunk or per-item records (RIFF chunks, APE items) and for whole-file or whole-tag layouts (ASF, APE tag). Anyone reading a test cannot tell whether a "Spec" is one element or the shape of an entire file. The names should follow one convention: a single element is a definition, and the arrangement of a whole file or tag is a layout. Test behaviour must not change.

In the MP4 builder, TFileSpec holds everything BuildFile needs to produce a file. That covers the ordered top-level atoms, padding, Co64, Mdat64, Mvex, the meta handler, the damage knobs such as TrakNesting, and so on. Trak, Moov and BuildFile all take it by const reference. The type says which atoms appear and where, so "layout" describes it better than "spec". That matches the other whole-file builders, where the ASF struct becomes TAsfLayout and the APE tag struct becomes TTagLayout. The per-element structs become TChunkDef and TItemDef.

This is a pure rename, so I only change the type name and leave every member and every default as it is. The synthesized bytes must stay identical. Once I rename the struct, every place that declares or passes the old name has to follow. In this header that means the Trak, Moov and BuildFile signatures. In the MP4 tests it means the local variables, the declarations such as s, w, noIlst and keyed, and ChunkCount. I keep variable names like s, because they are short and don't carry the old word. In the APE helper the parameter was literally named spec, so there I rename it to layout as well, to avoid leaving the old vocabulary behind. I could add a using-alias for the old name to ease the transition, but nothing outside the test tree should depend on these fixtures. An alias would also keep the ambiguity alive, so I won't add one.

The edge case is a leftover use of the old name somewhere I haven't touched. The compiler will catch that, so a full build of the test targets is the real check. No new test is needed. The existing layout, padding, fragment and damage tests should pass unchanged, which shows the generated files are byte-for-byte the same.